At login, the system file lbfs is opened twice. The data-folder check opens it on its own to read record 1, and then the login opens it again. Login should read an existing lbfs only once, through the same open handle, so that the check and the login judge the same held file.

Today Form_Load makes the data folder if it is missing and then calls CheckDataFolder. Inside, Examine builds its own RecordFiles probe, opens lbfs as FileTemp, reads record 1 and closes it. Only after that does Form_Load open FileSystemRecords on DataPath(SystemFileName) and read record 1 a second time. I want lbfs opened first in Form_Load, and only when it really exists: not already open, not a folder, and fileSize at least 0. That way the check can read the record where the book already holds it. Examine will read through FileImage::Read(files, lbfs, kSystemLength) in place of the probe, and it falls back to a read-only path when lbfs is not held open.

The later open has to become conditional so a held file is not opened twice. A missing lbfs keeps the old order: the check runs first, then the open creates the file. I still need to check that a damaged lbfs which stops the program inside CheckDataFolder is left cleanly while it is open. Tests should show that a present lbfs is opened once and that a missing one is still created after the check.